When a key such as Alt+S triggers an action that waits for the key to be let go, every key waiting in the buffer is thrown away. A terminal never reports key releases, so a key typed right behind the held one is lost. Only the held key's own auto-repeats should be dropped. Keys typed after it, and a fresh press of the same key much later, should stay in order. Removing a key like Escape from the middle of the buffer must not move pending pastes out of place. The program also needs to see when a watched file, such as a help file, gets a new version: written in place, renamed into place, reached through a symlink, or removed and created again.

Right now, WaitKeysReleased loops until LastScanWasRelease and reads everything that is waiting on each pass. LastScanWasRelease reports a release once Now() minus last_input_ms_ reaches KeyHoldMs. Otherwise it pumps for kIdleWaitMs. So any keystroke that arrives during the hold window is read and thrown away, whether it is an auto-repeat of the held key or a different key the user typed ahead. On a terminal there are no release scan codes, so time is the only clue. The buffer does not remember when each key came in, so there is no way to tell a repeat from a new key.

I'll timestamp each keystroke in Push with the front end's Now(). Read will remember the key it handed out and that key's time as held_ and held_at_. A repeat then looks like the same keystroke arriving less than the hold time after the previous one. LastScanWasRelease pops such repeats from the front, moving held_at_ forward each time. If any other key is waiting, the held key must have been let go before it. If nothing is waiting, it pumps only for the time left on the hold. DropHeldRepeats drops matching keys from the front, so WaitKeysReleased keeps typed-ahead keys.

I could flush less aggressively, for example only keys equal to the held one anywhere in the queue. But that would also eat a real second press that comes long after. So the time gap has to decide it, and only a run at the front counts, since anything else marks the release.

Taking Escape out of the middle has a subtle cost. Each paste records how many keys must be read before it, in its `after` field. Removing a key from the middle has to lower `after` for every paste queued behind that key, and lower `pushed_` too. Otherwise the paste would come out one key early or late. Pops from the front go through PopFront so that `read_` stays consistent.

For file watches, the rename-into-place case means I probably have to watch the folder, not the inode. Events come from inotify and are filtered by name. Two watch ids, one on a path and one on a symlink to it, should both report a change. Other files in the same folder, a plain read and a removal should report nothing. A file created again should report a change. Removing one watch must leave the other watch on the same folder working. Whether symlinks are resolved to the target's folder still needs a look in the watch code.

The tests should pin this down with a scripted front end. Its Pump delivers (time, keystroke) pairs up to the new clock, and its KeyHoldMs is 60. The cases start with Alt+S read at time 0:
- x and y typed right behind it both stay, in order.
- Repeats at 30 and 60 are dropped and x at 70 stays.
- Repeats at 40, 90 and 130 are all dropped.
- y after the last repeat stays.
- Alt+S at 200, after one at 30, counts as a new press and stays.
- With nothing typed, the release simply happens.

A separate test removes Escape from between a key and a paste, and checks that the paste still waits for that key. The file-watch test runs in a mkdtemp folder under /tmp and steps through the actions above, checking the exact ids that report a change after each one.